If a chess engine's program ends by itself in the middle of a game, the adapter apparently does not notice it, and play stalls with no explanation. That needs checking for both the WinBoard and the UCI adapters. What I want: when the engine dies during a game, it is brought back once and carries on from the current position with the current clocks. If it dies a second time in the same game, the user is told. Closing an engine on purpose must never count as a death, and no news may arrive after the adapter is gone.

Right now the WinBoard adapter owns a CEngineProcess, a std::thread reader and a shared Channel, and the static ReaderMain holds its own reference to that channel. The UCI adapter has the same setup. There the channel carries the output descriptor, a wake pipe, the mutex, and the cancelled, inCall and finished flags, and the reader polls on them. The UCI adapter shows this code plainly, and the WinBoard side probably copies it. As far as I can tell, neither reader reports an engine whose output closed while a game was running, and that is the stall.

I could add death detection to each ReaderMain, but that means solving the same problem twice in two copies of fragile threading code. I'd rather move the process, the pipes, the reader and the hand-over rules into one shared connection. Each adapter's channel then derives from the connection's channel and supplies two callbacks. HandleLine handles one line and returns false once the adapter has let go of the engine. The death callback runs on the user-interface thread. It is guarded by an m_Alive token, so a notice that arrives after the adapter is destroyed is simply dropped. The header then swaps m_Process, m_Reader and m_Channel for m_Connection, adds CurrentChannel, and points ReleaseProcess's comment to the connection's Release.

Restarting mid-game means rebuilding the game inside the fresh engine. I'll split the game-opening writes into OpenGame: the time control, the replayed moves, and a search if the engine is to move. Both StartGame and OnEngineDied can then use it. To make that work, the adapter has to remember m_BaseSeconds and m_IncrementSeconds, plus the last clocks passed to OpponentMove. I keep those clocks as strings because they go straight into WinBoard lines. m_NoComputer needs to survive the handshake so the new engine is treated the same way as the old one. m_Restarted limits restarts to one per game, so a program that crashes again gets reported rather than looped.

A few edge cases need care. A Release or a second Start must cancel the old channel without producing a death notice. A line from the old reader must not leak into the new game. The engine can die before any opponent move, in which case the stored clocks are still "0".

For tests, the connection should be covered on its own: lines are handed over in order and CRLF is normalised, a self-ended engine produces exactly one death, and nothing is delivered after release. Starting again must cancel the first channel without counting a death. At the adapter level, killing the engine mid-game should lead to one restart that replays the moves, a second kill should produce a single report, and destroying the adapter before a pending notice arrives should result in no listener call.